When a Python process that used the library exits, HDF5's shutdown runs only at the very end of the process, after the interpreter is gone. Anything it reports then about objects still open can escape as stray output, unlike every other library message. HDF5 should be closed cleanly and quietly at interpreter exit.

Today `register_errors` ignores its module and only installs the exception translator, so nothing closes HDF5 from Python's side. HDF5's own end-of-process cleanup then runs after the interpreter is torn down. If it finds identifiers still open, its automatic error printing writes straight out, bypassing the route the rest of the libraries' messages take. I want a module-level function that the package calls at exit, while the interpreter is still whole. It runs under `LibraryCall`, like other entry points, turns off HDF5's automatic error reporting with `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`, and then calls `H5close`. HDF5's later exit-time cleanup should then find nothing left open.

Silencing the reporting before closing matters because leftover handles held by Python objects not yet collected are exactly the case that would complain. The Python package still needs a look to make sure it registers this call with its exit hooks. A test should run a subprocess that leaves a volume or file open at exit and check that nothing from HDF5 reaches stderr.